The main window's test suite reaches into the About dialog. The screen-reader check builds the dialog for every row and pins its version label and icon. That ties these tests to the About code and to the current release number. Elsewhere the suite compares the exact French wording of the wallpaper refusal and screen-saver prompts, and it runs an extra preview case for a file that is not a picture. I want this suite to cover only the main window's behaviour, and to fail only when that behaviour breaks, not when wording or the version changes.

Right now `screenReadersHearWhatEachControlShows` constructs a `frmAbout` from `m_fake->about` and `m_fake->prompter` for every data row, even the rows that only concern the main window. It checks whether the dialog has a child named after the control and then picks the dialog or `open()` as the parent. The `lblVersion` row expects "Version 2.1.0", so any version bump breaks a main-window accessibility test. The `inAbout` flag also exempts the About controls from the "says what it is for" description rule. This is the only reason the file includes `about/frmabout.h`.

I want the About rows and the dialog construction out of this test. Every remaining row resolves against `open()`. The description rule then applies to every tab-focusable control that is not a `QRadioButton`, with no special case. That matches the comment, which already talks only about the main window. If the About dialog's accessible names still need pinning, that belongs next to the About code. I still need to check whether such a test exists, and whether `m_fake->about` and the about library are still used anywhere in this test's build once the include goes.

The wallpaper test currently collects every shown text and compares the list to literal French strings. It expects the full screen-saver question in mode 2, the "Le papier peint n'a pas pu être changé : " prefix plus the refusal, or nothing. That duplicates translation text in the test. What matters is that exactly one message appears when mode is 2 or there is a refusal, and none otherwise. So I compare `shown().size()` to `std::size_t(mode == 2 || *refusal)`. I also check that a refusal message ends with the refusal text, so the user still hears the reason. The `YesNoCancel` check for mode 2 stays as it is.

Indexing `shown()[0]` is safe because the size comparison runs first and a failed `QCOMPARE` returns. One case needs a look: if any data row combines mode 2 with a non-empty refusal, the new `endsWith` check would be applied to the screen-saver question. The old expectation gave only the question in mode 2, so such a row would now fail. I should confirm the data never pairs them, or tighten the condition.

For `preview` I drop the data table and keep the single picture case. It clicks entry 0 and expects `fichierPapierPeint()` to be `picture("b.png")`. It expects `Label1` to read `infoLine` with 801 by 601 on the 1280 by 1024 screen, the `image1` label sized by `previewPixels`, and the pixmap sized by `decodeSize` at the window's device pixel ratio. This reads more plainly than threading an optional through. It loses the "not a picture" row that checked an empty pixmap and a `nullopt` info line, so I should check whether that case is covered elsewhere before dropping it.

The tests should still pin down several things. Each main-window control has the expected role and accessible name. Focusable controls carry a description. The number of prompts matches mode and refusal, and a refusal's reason reaches the user. The preview keeps its half-size geometry in device pixels, including under `QT_SCALE_FACTOR=2`.